The test where sixteen threads send large requests to a stalled controller and memory must stay bounded is unreliable. Under glibc the process's resident size grows with the malloc arenas the threads touch, not with what the link actually holds. The test should measure only the queue's own memory.

The test starts kThreads = 16 threads that send megabyte-sized requests to a controller that never answers. It then checks that resident memory stays bounded. The trouble is glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, so later megabyte allocations come from each thread's arena instead of mmap. Those arena pages stay resident after the threads finish with them. The measured growth then scales with how many arenas the threads happen to use, not with how much the send queue holds.

I could loosen the bound, but that would hide real leaks. I could cap arenas with M_ARENA_MAX, but that still leaves freed memory resident in the shared arena. Setting M_MMAP_THRESHOLD to a fixed 256 KiB via mallopt at the start of this test turns off the dynamic adjustment. Every large block is then mmapped and unmapped when it is freed, so resident size follows live data. This needs malloc.h included, which makes the test glibc-bound, and the setting lasts for the rest of the process. The assertions themselves stay as they are.